The main dialog's buttons need to carry out their actions. Browsing for a 32-bit or 64-bit plug-in folder should add the chosen folder to that list without duplicates and show it in the edit field; cancelling should change nothing. Install should copy the payload into the listed folders, and Uninstall should remove what the log records. Each should warn about anything that went wrong, then close the dialog. Only the action that belongs to the current mode may run. The install call's long run of loose arguments is easy to get wrong and should be tidied up.

The dialog already sets itself up for install or uninstall mode in OnInitDialog and keeps the state the actions need: the log path, the two folder arrays with their list boxes and edit members, and m_isWow64. What it lacks is the handlers that turn the Browse, Install and Uninstall commands into work. It also defines a free function, DetectWow64, that looks up IsWow64Process by hand through GetProcAddress. The application file does the same kind of lookup for InitCommonControlsEx. Both belong in one shared system helper, which is why framework/System.h comes in here and that local function goes. I still need to check that m_isWow64 gets its value from the shared helper wherever it is set.

The two Browse handlers differ only in the title, the starting folder and which array, list and edit member they touch. So I put the shared part in one helper in an anonymous namespace. It runs the path chooser and returns false on anything but IDOK. Otherwise it takes the chosen folder, appends it through the ChosenFolders routine, which probably does the duplicate check, then refills the list box from the array and sets the edit member. The chooser lives in its own block so it is gone before the list is rebuilt. UpdateData(FALSE) runs only when something changed. For the 32-bit browse, the start folder is the x86 Program Files folder under WOW64 and plain Program Files otherwise. The 64-bit browse always starts in Program Files.

Install gathers the log path, the folder holding the executable (from AfxGetModuleFileName), both folder arrays and the WOW64 flag, and calls InstallPayload. Its old signature took two CStringArrays with a bool between them, which is easy to misorder at a call site. I change it to take one InstallRequest with named members, and the benchmark call site moves to designated initializers. The result goes through InstallWarningText, and a non-empty warning is shown as a warning box before OnOK. Uninstall calls UninstallFiles on the log path. If an exception object comes back it reports it first, then shows the uninstall warning text, then closes.

Both handlers check m_uninstallMode and return early when the command does not fit the mode. The same command can probably arrive by other routes than the visible button, such as a default-button press, and running an install from an uninstall dialog would be wrong.

The framework's App.h loses AfxMessageBox, AfxGetModuleFileName and the related helpers, which now come from framework/Module.h. This file therefore includes Module.h in place of App.h, along with the folder chooser, ChosenFolders, Install and Uninstall headers. Other files that relied on App.h for those declarations need the same include change. That needs a sweep, since App.h now pulls in Module.h itself, which may hide some gaps.

Tests should pin down the following. Cancelling the chooser leaves the array, list and edit member untouched. Choosing the same folder twice keeps one entry. InstallPayload with isWow64 false never touches the 64-bit folders, and with it true copies plugin64 into them. Install in uninstall mode and Uninstall in install mode do nothing.